When converting a DEM mosaic to tiles, each warper keeps every raster it has opened, so GDAL's block cache fills with data from rasters that are no longer needed. Near the end of a run, warps also leave processors idle once the other jobs run out of tiles. Conversion should keep the cache for rasters still in use and use all processors until the last tile is done.

Today MosaicWarper opens datasets lazily through dataset() and keeps them open for as long as the warper lives. Its cached blocks then compete with the blocks of rasters that later tiles still need. I want a way to close every open dataset that none of the remaining tiles reaches, using DemRaster::reachesWarpOf, which is the test that decides whether a raster is a source. The caller has to supply that set. So TileWalk needs a method that lists the untaken tiles. The job callback in convertMosaic stores that list together with the job's own tile, taken under the walk's lock, and the warper prunes its datasets against it before each warp. A test should check that walker.left() matches the untaken tiles after every next().

For the idle tail, I pass a thread count through GdalModule::warp into warpInto. It sets GDAL_NUM_THREADS as a thread-local option, so the other jobs are not affected, and clears it afterwards. The count is the number of jobs once the tiles needed are no more than the number of jobs, and 1 otherwise.